When an icon group's best-sized image has a header that reads fine but pixel data that is damaged, thumbnails and scaled previews fail outright with "Icon image is not valid", although the group holds other images that decode. The wanted result is that a broken image is skipped and the next best readable image is used. A failure should be reported only when no image in the group decodes.

Right now ChooseIconImage picks an image using only what DescribeIconImage reads from each header: size, depth and the maxSide cap. Callers then run IconPixels on that single choice. If the header is intact but the DIB or PNG body is truncated, IconPixels throws EExeError, and the thumbnail path, the scaled picture path and the fuzzer all give up. That happens even when a smaller 16×16 image would decode. I can't tell that an image is damaged until I decode it, so I won't try to detect it inside the header check. I'll add an optional passOver span to ChooseIconImage so the same size ranking applies while excluding images already tried. A new ReadableIconPixels loops: choose, try IconPixels, and on EExeError add the image to the exclusion list and choose again. It returns the image that decoded, or nullptr once nothing is left. Each failure removes one candidate, so the loop always ends.

Callers need updating. Thumbnail and the fuzzer switch to ReadableIconPixels. PictureOf uses it when size > 0 and keeps plain ChooseIconImage otherwise. The test should build a 48×48 image cut to 100 bytes next to a good 16×16 one. ChooseIconImage alone should still return the 48 image, ReadableIconPixels should produce a 16-wide picture, and a group holding only the broken image should give nullptr.